Several overlay tests build the Register packet bytes themselves, each with its own local helper, so the same wire encoding is copied from file to file. We want one shared way for tests to produce a raw member's Register bytes. That keeps those copies from drifting apart as more tests start registering raw peers.

This ping test file has its own registerBytes(id, slot). It builds a PeerPacket of type Register and sets the source and destination slot to the slot. It marks the packet immediate with an 8-byte payload, where the payload is the id followed by the room word 1 | 2<<10 | slot<<24, then serialises it with wire(). The link test file carries an almost identical helper built on its packetBytes. The link tests now also need a registered raw member, for example in the garbage test and the stranger test, because the client is gaining a check that disconnects unregistered connections sending anything other than Register, PingTest or TimeSync. Without registering first, those tests would probably just get dropped.

I am moving the builder next to RawENetPeer in the test support code as registerPacket. It serialises the same way packetBytes does, using size(true) over the packet's bytes. The relay ping test then calls it in place of its local copy. What needs checking is that the shared version produces the same bytes as the removed local helper. The relay test still waits on getContext(2)->getENetPeer() after registering as slot 3; nothing else in it changes.